The print-test fixture defines its own click helper, which duplicates what other fixtures do by hand. The editor behaviour is split across two tests that each build a fresh window for one short sequence. The Hilfe step also checks and closes the help window, which is not what these tests are about. I want the fixture to use one click routine shared by all window tests. The editor's open, resize and close steps and its save-on-Enter and discard-on-Hilfe steps should be one test. The tests should stay focused on the editor and the saved text, so the suite is shorter and easier to keep up.

Today `DruckTest` has its own `klicken`. It looks up a `QPushButton` by name and clicks it at its centre. That is why the file includes `<QPushButton>`. The cups tests do the same inline with `QTest::mouseClick(bauteil<QPushButton>(...))`. `Fenstertest` is gaining a general `klicken(name)` that clicks any widget near its left edge, six pixels in and at half height, and `eingeben` now goes through it. Once that exists, the local helper only shadows it and keeps a second way of clicking alive. I drop it so `klicken("RB_Text")`, `klicken("Hilfe")` and `klicken(befehl)` all resolve to the fixture's version. A click six pixels into a push button should still land inside it and fire `clicked`. The assertions that follow each click, such as the editor becoming visible or hidden, will show at once if one misses.

The editor coverage is two tests. `RBTextÖffnetUndSchließtDenEditorÜberDemFenster` checks the first `RB_Text` click:
- The editor fills the window below the button row, measured by the height of `Schließen`.
- It starts with the shipped text beginning "Gegen".
- The user file is written at once with size 1000.
- It follows a resize to 3/2.
- A second click hides it.

`EnterImEditorSpeichertHilfeVerwirft` then opens it again in a fresh window. The second test can simply continue where the first stops, since the editor is closed again at that point. I merge them into one, `RBTextEditorÜberDemFenster`, with a short comment naming the three behaviours. That saves building a window and keeps the whole editor lifecycle in one sequence. The save check still reads the file through `fenster->rechtsmittel()->datei().lesen()`, so it stays independent of the widget.

The discard path currently asserts that `fenster->hilfefenster()` is non-null and visible, then closes it. That tests the help window, not the legal-remedy editor. It also drags `Hilfefenster.h` into this file. I remove those lines and the include. What remains is what matters here: clicking `Hilfe` hides the editor, and the stored text is still the one saved by Enter. Whether the help window itself is covered by a test of its own still needs a look. If it is not, that assertion belongs there rather than here.

One edge case needs care. After the merge, the help window opened by `klicken("Hilfe")` is no longer closed explicitly before the test ends. I expect fixture teardown to deal with it, but I should confirm it does not leak into the next test. The other concern is ordering. The resize happens before the second `RB_Text` click, so the Enter and Hilfe steps now run in a 3/2-sized window. They only look at text and visibility, so that should not matter.

Elsewhere in the file I only tidy blank lines inside `OhneErgebnisWirdNichtsGedruckt`; its logic stays the same. The test should pin down:
- The editor geometry, and that it follows a resize.
- The default text and the 1000-byte user file.
- That Enter persists and closes the editor.
- That Hilfe hides the editor and leaves the file at the last Enter.